On the payment-closing screen, when a cheque's customer is typed, it replaces the sale's own customer on the sales screen. If the payments are then dropped, the sales screen should show the sale's original customer again, both code and name, not the cheque's.

The closing form already holds m_codClienteOriginal, the sale's customer code as it stood on entry. It has no record of the name. A cheque's customer (handled through PClienteCheque and PClienteDoCheque) can be handed to the sales screen. Once that happens, dropping the payments can at most put the code back. The sales screen would then show the cheque customer's name, or a code and name that don't match. I'll keep m_nomeClienteOriginal beside the code and add one helper, PRestauraClienteOriginal, that writes both back together. A shared helper beats repeating the assignments at each place where payments get cleared.

Both fields need to be captured at the same point where the code is captured today, probably on activation. I still need to look at which paths drop the payments so each one calls the helper. If no cheque customer was ever handed over, restoring should leave things as they were. A test should type a cheque customer, drop the payments, and check that the sales screen shows the original code and name.